The right pane of a document window is only a placeholder today. It lists nothing useful and offers no commands. When it has focus, the menu and toolbar commands have no target. Users need that pane to show the contents of the node selected in the tree: a binder's queries, or a folder's or query's files with their columns. They need to sort those rows, reorder the columns, and open a row or its folder from the pane. It should also keep the tree's selection in sync when the document changes.

Today the child frame builds the tree first and then a bare list pane. It returns a command target only while the tree is active, so with the list focused no command reaches anything. I am replacing that pane with a real list view. It is a QTreeView that is also a document view and a command target. It lists the node it is told about, and it handles opening a row and printing. The frame now holds that type, so its accessor becomes liste(). When the list is active, vueCible hands back the list, cast to CCibleCommandes just as the tree is.

The tricky part is the order in which the two views are created. Creation order is probably also the order in which the document notifies its views. If the tree is told of a change first, it rebuilds and passes its selection to the list. Then the list receives the same change notification and empties itself, losing what it was just shown. So I create the list before the tree and note why in a comment. Adding each widget to the splitter stays explicit, so the tree remains on the left. A test should change the document, for example with a drag-and-drop of a query into another binder. It should then check that the node the list shows still equals the tree's selected node. The existing drag test, updated to call liste(), covers this.